Building the spatial index for a large batch costs more peak memory than the points themselves need. Storing each point in one ever-growing array means that on every growth step the old and new copies coexist. The index should hold its points without that overhead, so big exports fit in memory.

Today PackedRtree::Add pushes every entry onto one std::vector<Entry>, and Build simply moves that vector into its first level. When the vector grows it allocates a larger buffer and copies into it while the old one is still alive, so peak memory runs to roughly half again what the points need, plus whatever spare capacity is left over. I would rather keep the entries in fixed-size blocks, each reserved up front, so growth never copies anything. Build then gathers them once into a single array reserved to the exact count, freeing each block as soon as it is copied, so the overlap is at most one block. Size can no longer be the length of a single vector, so I keep a separate size_ counter and reset it with the blocks in Build.

Reserving in advance is not an option, because the caller does not know the count. A deque would also avoid the copy on growth, but Blob takes a contiguous pointer, so the one gathered array is still needed. The edge cases are an empty tree, which gives no blocks and an empty level, and a point count that lands exactly on a block boundary. Tests should pin down that Size counts across blocks, and that Build gives the same node, rowid and parent output as before for inputs smaller than, equal to and larger than one block.